Formatting in the test sources and helpers has drifted from the project's clang-format style. Includes and wrapped expressions are laid out by hand, so running the formatter produces noise. Bring these files back in line so future diffs show only real changes. Behaviour must not change.

In the test fixture, `settle()` polls the mysql5qz/bak folder under `env.programFolder()` for `*.part` files. It keeps calling `QCoreApplication::processEvents` until either no such files remain or the `QElapsedTimer` passes 5000 ms, and then it flushes events once more. The logic is fine. The layout is the issue. The while condition is broken across several lines in a way the formatter would rewrite: it splits the `QDir(...).entryList(...).isEmpty()` call chain across lines instead of breaking after `&&`. The stray blank line separating the Qt includes from the gtest include also does not match what the formatter leaves.

The same pass applies in the helper where `programPath` is a one-line body; it gets expanded into a normal block. I am touching only whitespace and line breaks. The condition, the 5000 ms bound, the 50 ms processEvents slice and the folder path stay exactly the same. Other files probably need the same pass. No new test is needed. The existing suite should simply still pass, and the formatter should now report no changes on these files.